When Skimtrak prepares its data folder at start-up, every problem it reports comes out in English, even when the interface is set to French. This covers a folder it cannot create, a shipped file it cannot read or copy, a folder it cannot sync, and names in the data folder that are not files. A French user then sees an English sentence inside an otherwise French program. These start-up reports should follow the interface language, with correct French typography and singular or plural agreement in both languages. When two problems occur together, both should still be reported.

Today fillFromDefaults puts its report together from English fragments in the code. A data folder that cannot be created gives "cannot create the data folder … : " plus ec.message(). A shipped file that cannot be read gives "cannot read the shipped file …", with the reason taken from FileProblem::describe(). A failed copy gives "cannot copy NAME into FOLDER". A failed directory listing and the syncFolder result are worded the same way. The in-the-way report is the worst case: one long sentence stitched together with ternaries on inTheWay.size() == 1 to choose "is"/"are", "it"/"them" and "file"/"files". Nothing in it can be translated, and ec.message() is always the system's English.

The project now has a message table with English and French texts, named placeholders and fillMessage. My plan is to give fillFromDefaults a MessageLanguage parameter and move every sentence into that table: DataFolderCannotCreate, ShippedFileUnreadable, ShippedFileNotCopied and ShippedFilesUnlisted. I also pass the language down to readShippedFile, to writeFileAtomically and to syncFolder, because the reasons they return are part of the same sentence. System errors should go through systemErrorText(ec.value(), language) and not ec.message(), so that the errors the program knows (permission denied, disk full, and the others) get its own wording. Unknown ones are quoted as the system reports them. A small lambda over fillMessage keeps each call site short.

For the in-the-way report I want two whole messages, DataFileInTheWay and DataFilesInTheWay, and not a single template with pluralised pieces. French agreement is more than a verb ending, so a translator needs complete sentences. I move it into a helper, inTheWayReport, that sorts the names, picks the id and fills in quotedNameList(names, language) and the folder. The choice stays on size() == 1 and not takesSingular, because the count is always at least one here and takesSingular only treats 0 differently in French, so both give the same answer. The old "; " join between the first failure and the in-the-way text is itself English punctuation. It becomes a TwoProblems message with {first} and {second} placeholders, so French can put its no-break space before the semicolon if the template calls for it. The early returns keep the old outcomes: only the failure when nothing is in the way, and only the in-the-way text when there is no failure.

DataFolder::describe builds an English phrase and probably has no remaining callers once these sentences are gone. I remove it, and the build will show whether anything else used it. The include of runtime/text.h gives way to runtime/messages.h, where quotedNameList now lives with its language parameter. Every caller of fillFromDefaults, readShippedFile's neighbours writeFileAtomically and syncFolder, and FileProblem::describe need the new parameter. The start-up code has to pass the language chosen in the settings, and I still need to check where that is known at the moment the data folder is filled.

The edge cases to keep are these. Only the first failure is reported, and ec from the directory iteration still produces the unlisted message only when no earlier failure was recorded. The sync runs only when something was copied and nothing failed. The names stay sorted, and a single name gives the singular text.

Tests should run fillFromDefaults in both languages and check: the exact English text for one name and for two names in the way; the French singular and plural; a failure combined with names in the way producing the TwoProblems text; and a system error reason such as permission denied appearing in the program's own words. A table test should also check that every placeholder these calls fill in exists in both templates of each id.